The chart builder sources, their header, the deployment/telemetry naming code and the builder tests no longer match the project's formatter style. The style now uses a narrower line width and a different include grouping. Running the formatter on any of these files produces unrelated churn, which clutters real diffs and would fail a format check. I want these files brought into line with the current style so the formatter leaves them alone. Behaviour, test expectations and the JSON the builders produce must stay exactly the same.

Right now these files are wrapped for a wider line width than the formatter now allows. Signatures like `apex_bar`, `apex_radar`, `apex_heatmap`, `collect_point_pairs` and `top_truth_classes` put several parameters on one long line. The tests do the same with `EXPECT_EQ` calls such as the line-series data check and the `top_truth_classes` and `select_plot_classes` comparisons. The test file also includes `velmora/metrics/charts/builders.hpp` first, in its own block. The header keeps `<nlohmann/json.hpp>` in a separate block after the standard headers.

The cause is style drift, not a bug. The formatter wants shorter lines and sorts the standard and nlohmann angle-bracket includes as one group. So `<nlohmann/json.hpp>` joins the standard library block in alphabetical order, and the quoted project headers, `builders.hpp` included, form one sorted group after it. Until the files match, every edit to them drags in reformatting of lines nobody meant to touch.

I'll apply the formatter mechanically to every affected file rather than rewrapping by hand. Hand edits would miss lines and then differ from what the tool produces. I considered turning formatting off around the tabular data, meaning the `FamilyNames` constants for detection and segmentation and the title-case test cases, to keep their hand-aligned layout. I'm not doing that. The `FamilyNames` initialisers come out one string per line, which is arguably clearer anyway. The title-case table gets packed two cases per row, which reads a little worse but stays legible, and suppression blocks tend to rot. Accepting the tool's output keeps later runs idempotent.

There are a few edge cases. The raw string literals holding expected JSON, such as the `{"x":null,"y":2.0}` series data, must stay intact, because any change inside them changes what the test asserts. The formatter only moves them to a continuation line, so the expectations are unchanged. Include reordering is the other one. With `builders.hpp` no longer first in the test, gtest and the standard headers come before it, so the test probably no longer catches a missing include inside that header. The header itself lists the standard and nlohmann headers it needs, so nothing breaks today, but that self-containment check is now weaker. Reordering `<nlohmann/json.hpp>` among the standard headers in the header is harmless, since none of them depend on order.

What else changes: the builder implementation and its header need the same rewrap so declarations and definitions match in layout. The deployment/telemetry naming constants get reflowed too. Other files in the project probably have the same drift and still need a look, so it makes sense to run the formatter across the whole tree in the same sweep rather than piecemeal.

For testing, no assertion should change. The existing `ChartBuilders` tests (`BarKeyOrderAndOptionalKeys`, `LineRadarHeatmapKeyOrder`, `SummaryStatsBarAndRounding`, `ClassChoice`, `TitleCaseAndFileNameParts`) should pass with identical expected values, which confirms the rewrap changed only whitespace. The real guard going forward is a formatter check in the build or CI, so that a second formatter run over these files yields no changes.